ReplaceFile's failure reporting is moving from a returned failure value, read through its Error member, to throwing a TError. Writing the remembered background still checks a return value that will no longer exist. It must keep reporting the path and the system's reason when the write fails.

Today WriteRemembered serializes the previous and our background values to JSON and calls ReplaceFile. It keeps the returned failure and, if it is set, throws std::runtime_error naming the native path and failure->Error.message(). ReplaceFile is becoming a throwing function that raises TError, so this check stops compiling and would miss failures. I wrap the call in try and catch const TError&. The message stays the same, but the reason now comes from error.Code().message(). That means including Error.h.

I translate the error here instead of letting TError escape. Callers probably expect the std::runtime_error with this wording, though that still needs a look. The PNG copy in DesktopBackground's ReadCurrent gets the same treatment. There a catch returns its existing "cannot write" string, and a failed image.save now gets its own early return. A test should force a write failure, for example to an unwritable directory, and check that std::runtime_error names the file and the reason.